When a write of the auth state file is killed before it finishes, its temporary file stays next to the state file and holds every token in plain form. Nothing ever removes it. Each crashed write can add another copy, and logging out deletes the state file but leaves these copies behind. A later write should clear out temporaries that are clearly stale. It must not touch one that may belong to another process's write that is still running. Logout should remove all of them, so that no copy of the tokens remains.

Today WriteStateFile writes through AtomicFile, which creates a temporary beside the target and renames it over the target on Commit. If the process dies between creating and renaming it, the temporary stays, named as the target plus ".tmp-" plus six characters. RemoveStateFile only unlinks the target, so those stragglers outlive a logout. Nothing scans for them. AtomicFile cleans up only on its own unwinding paths, so a kill or an _exit skips that cleanup.

I'll add a helper that lists the parent directory and matches names exactly: the target's filename, ".tmp-", then exactly six alphanumeric characters. Neighbours such as "other.yml.tmp-abcdef" or "auth_v2.yml.tmp-other!" must not be caught. For each match I lstat it and compare its mtime to now. Only files older than a minimum age get unlinked, and an ENOENT from a racing remover is not an error. I'd rather not use a lock or pid tracking here. A write takes milliseconds, so an age threshold of 60 seconds separates left-overs from in-flight writes well enough. The write path calls the helper with that threshold before it opens its own AtomicFile, so its own fresh temporary is never at risk. Logout calls it with zero age, because the user wants every copy gone. A concurrent write racing a logout loses its temporary, which seems acceptable. An error opening the directory is swallowed through an error_code, since a failure to scan shouldn't block a write. A failed unlink, other than ENOENT, still throws.

The header comments for WriteStateFile and RemoveStateFile need to say they now clear temporaries.

The test needs a real killed write. I'll fork a child that opens an AtomicFile, writes, sends its temporary_path back through a pipe, and calls _exit so nothing unwinds. Then I back-date the file with utimensat. With one temporary an hour old and one fresh, a write should remove the old one and keep the fresh one. The logout should then remove the fresh one. The two non-matching names should survive both.